When a run is told to exit once everything is done, a few situations either stop it or keep it waiting for no reason. A file the sender no longer offers is still waited for. A download the user paused is still waited for, and an error on such a download can end the run. When a peer won't connect, the waiting message doesn't say why. The run should finish in these cases, and the message should show the peer's last connection error when one is known.

Today evaluateDone first scans the files for an error, and an error on an accepted user's download ends the run. It then lists in waitingFor every awaited peer that is not connected, using only "X to connect". Finally it requires every accepted download to have done status and a present target. Nothing looks at file.unavailable, so an offer the sender withdrew keeps the run pending forever. Nothing treats file.paused on a download differently either, so a deliberate pause keeps the run waiting, and an error on it still stops the run.

I want two predicates. The first marks a download as removed: unavailable and not done. The second marks it as paused by the user: paused, and either started (it has a location or blockCount > 0) or listed in in.heldOffers. A brand-new paused offer without a location is one that --accept still resumes, so it must stay pending unless the caller says it is held. The error loop skips both kinds. The download loop skips paused ones. Removed ones it also skips, but it adds their ids to state.removedOffers so the caller can report each once. For the peer line, in.lastError is optional, so I call it only if it is set and fall back to the old text when it is empty. DoneInputs and DoneState still need the new fields added.

Tests should pin several things. The text must read "Bo to connect (last error: connection refused)". A withdrawn offer gives done and appears in removedOffers. A started paused download gives done. An unstarted paused one stays pending until it is added to held.